The host model has no way for a user to make a new workbook by hand. Ctrl+N only reports "no action in the host model". File > New, the toolbar's New button and the Ribbon's FileNew command do nothing. Each of these should open an empty book, named and counted the way Workbooks.Add names one (Book1, Book2, ...), and make it active. That would let tests drive the new-book-then-save paths the way a real user does.

Today `RunBuiltIn` in the OfficeAdapter handles copy, cut, paste and a few others, and `RunBuiltInCommand` maps idMso strings such as "Copy" onto those ids. Nothing handles new workbooks. `NativeKey` falls through to the "no action" message for Ctrl+N. I want one entry point, `Application::UserNewWorkbook`, in the same style as `UserInsertSheet`. It calls `AddWorkbook` so the naming, the session count and the NewWorkbook, WorkbookActivate and WindowActivate events all match Workbooks.Add. Then it shows "new <name>" so the gesture result records it. Both control ids (18 for File > New, 2520 for the toolbar) route to it. The Ribbon's "FileNew" goes through the kIdFileNew case, so there is one path and not four copies. The key handler needs a line for "^n" and "^N".

The test should cover all four gestures. For each, the new book should be active and named BookN, with an empty path, Saved() true, and one sheet "Sheet1" whose used range is $A$1. After typing in it, closing should ask to save, and Yes should go to Save As because the book has no file. A plain Save on a new book should also ask for a name, and cancelling it should write nothing.